Every scene renderer (background, sun, boat, water, scroller, void) keeps its own scene number. Each also repeats the same GetScene accessor and, except the void renderer, the same do-nothing Update. Move this shared scene bookkeeping into one place, so that new renderers don't copy it and the existing ones can't drift apart.

Today TBackgroundRenderer derives straight from IRenderer. It stores a Scene field set in its constructor, returns it from GetScene, and defines an empty Update(double). The sun, boat, water and scroller renderers repeat that trio word for word. TVoidRenderer repeats the Scene field and GetScene but has its own Update. I'll give them a common base, TSceneRenderer in engine/renderer.hpp, that is built with the scene number, answers GetScene, and provides a default Update that does nothing. Each renderer then passes scene to that base first in its initializer list and drops its own field and both methods. Subclasses only override what they actually use. TVoidRenderer keeps its Update override, which adds up Elapsed and advances the scene index.

The headers switch from engine/shared.hpp to the new header, and their dependency comments change to match. Other places that read or write a renderer's Scene member still need a check. A test should confirm that GetScene returns the constructor's scene for each renderer, that Update is a no-op where it isn't overridden, and that the void renderer still advances the scene index once Elapsed reaches Duration.